The options sheet's pages are never created in the app, so the preferences dialog has nothing to show. The Tracklog page also cannot reach the open map's tracklog to count or clear its file. The sheet needs its pages, and the Tracklog page should act on the active document's tracklog.

Right now CreatePreferences resets and rebuilds m_options, wires the extensions-loaded callback and hands the sheet to SetPreferences. Nothing builds the pages that the sheet looks up through GetOptionPage. I'll keep an owned COptionPages in the app, built from the sheet and m_extensions. It has to be destroyed before the sheet, because the pages hold a reference to it. So both CreatePreferences and ExitInstance reset m_optionPages before m_options. The member comment records that rule too.

For the tracklog, I give the sheet a callback, m_tracklogLayer, and not a fixed pointer. The open document changes over time, and the callback is asked only when CreateTracklogPage runs. It returns the tracklog from GetMapDocument's layers, or null when no map is open. The page then falls back to its own tracklog. A test should check both cases: the page counts the document's tracklog when a map is open, and uses its own when none is. It should also check that teardown runs without use-after-free.